Config files are still written through text streams opened for writing or appending. A run that stops partway can leave a config cut short or half appended. The host file service should change a config file only by putting a complete new copy in its place.

The Wine-prefix tests still write and append through opened streams. They need to show that whole-file replacement behaves correctly under a Wine prefix. That means finding files and folders that exist in another letter case, falling back to drive_c when the prefix has no drive links, and passing the system's own error through when a folder sits where the file should be.

Today the fixture's Write helper opens a text stream with a given OpenMode, writes the text, closes the stream and returns whichever status failed first. The tests use it with Writing to create or truncate a file and with Appending to add to one. The fixture also has its own Read helper. It opens the file for reading and reports "open: " or "read: " followed by the reason. That is the same thing test::ReadThrough does in the shared stream support.

The host file service is losing writable streams. OpenTextFile will accept only OpenMode::Reading and return EINVAL for any other mode, and the stream's Write override goes away. Every write in these tests then fails, so the helper has to change. Writing a config now means building a complete replacement and putting it in place, and ReplaceWholeFile from core/config_files does exactly that. I'll make Write a thin wrapper that calls ReplaceWholeFile on the fixture's service with the path and the bytes. I pass nothing for its third argument, which the other callers also leave empty. Read becomes a call to test::ReadThrough. That keeps the "open: ..." text the failure test compares against, and removes a duplicate. Keeping a local stream-based helper is not possible, and reviving the shared WriteThrough helper would only test a path the product no longer has.

Without appending, a few tests change meaning. The test that wrote "a" and then appended "b" now writes "a\r\nb\r\n" in one replacement, then replaces it with "c\r\n" and checks the bytes on disk. The test for the prefix without drive links does the same single write. In the letter-case test, the file on disk is CUSTOM.CFG, but the test asks for custom.cfg. The test first reads the existing "a\r\n" through the lowercase name. It then replaces the file with "c\r\n" and checks two things: CUSTOM.CFG holds the new bytes, and no lowercase custom.cfg appears. This matters more for replacement than for appending. A replacement is written beside the target and then moved over it, so if the case-insensitive lookup is skipped when choosing that target, a second file would appear next to the old one.

The folder-found-in-another-case test still creates a new file. It writes to MAINTA given in upper case and expects the file in the real mainta folder, readable back under an all-capitals path.

For failures, writing over a folder that stands where custom.cfg should be must still report strerror(EISDIR) as the reason. The appending variant of that check goes away. Instead, the test should confirm that the folder is still a directory afterwards, so a failed replacement cannot have renamed or deleted what was there. The read checks for EISDIR and ENOENT stay as they are.

The test needs the includes for core/config_files.h and tests/support/stream_io.h. Elsewhere, the Windows roots tests and the POSIX host tests move to the same replacement calls. The shared WriteThrough helper is dropped, so nothing else should still call it; that needs a check across the test tree.